When a stored reinforcement zone is double-clicked and confirmed unchanged, it is kept exactly as stored. Moving a zone with its centre grip or copying it to the other face does not do this. The zone is rebuilt from the rubber band: its corners are snapped to whole centimetres, its figures and outline are derived again, and its bars can change. This happens even for a move of zero, a corner pressed and released in place, or a zone with rotated bar directions or off-centimetre corners written by another program. A zone moved or copied, with the dialog confirmed unchanged, should keep its shape and bar data and only shift by whole centimetres. Giving a zone back exactly where it was should store nothing and add no undo step.

Today the handle release in `RilascioManiglia` calls `SelezioneDaRettangolo` for both the corner grip and the centre grip, so even a pure translation rebuilds the zone from the screen rectangle. The copy-to-other-face path in `PrendiZona` calls `ImpostaSelezioneDir` with the corners as they are, and that moves them to whole centimetres. Once the dialog confirms, `MemorizzaZonaConUndo` calls `MemorizzaZona`, which always runs `Deriva`, and `ChiudiPoliAgg` always recomputes the outline with `ContornoZona`. The dialog only recognises an "unchanged" zone when the mode is the double click (mode 34), and then it uses the table index directly. That index means nothing for a copy, which is a new zone, and it is stale for a moved one.

The cause is that the edit keeps no record of the stored zone it started from. So I record it in `PrendiZona`: the zone record, its outline trimmed to `UltVertice + 1` vertices, an accumulated offset starting at zero, and a flag for a reshape. A new rectangle drawn in `RilascioRettangolo` clears this, because there is nothing stored to give back. The dialog can then ask whether the edit began from a stored zone whose type class, direction, diameter and pitches still match. It also excludes type 2, which is probably the multiple-insertion kind. If it qualifies, the dialog returns the stored record translated by the offset and with the current face's `Tipo`. That one rule covers the double click, the move and the copy.

For the centre grip I do not round the new corners. I round the displacement of corner 0, computed as `nearbyint` of the rectangle's `X1`/`Y1` converted from screen minus `Angoli[0]`. I add it to every corner, to the limits through `LimitiSelezione`, and to the stored offset. Rounding the delta, not the corners, keeps a rotated or off-centimetre zone's shape intact, and a move by nothing really moves it by nothing. A non-finite delta is ignored. Afterwards `SelezioneSuAngoli` resyncs the rubber band from the corners for both grips. For a corner grip I reshape only if the release pixel differs from the press pixel, and in that case I mark the origin as reshaped so the dialog stops treating the zone as stored.

Storing then has to respect that answer. `MemorizzaZona` takes a flag that skips `Deriva`, because the dialog has already put the stored figures in place. `MemorizzaZonaConUndo` reads and clears `ComeMemorizzata` before the call. `ChiudiPoliAgg` skips `ContornoZona` so the stored outline survives. In `MemorizzaConfermata`, if the zone is given back unchanged and it is identical to its own table row, I return early, so there is no write and no undo snapshot. The new `ZonaComeInTabella` compares the record and the outline up to `UltVertice`.

There are edge cases to watch. The offset must accumulate over several drags before the dialog opens. A copy to the other face flips `Tipo`, so the returned record takes the current face and is never "as in table". The stored outline may hold more vertices than the record names, which is why I trim it. The dialog's information box should count bars on the translated stored zone, which means `FerriZona` needs an overload taking a zone and outline, not a table index.

Tests should build zones with rotated bar directions and zones off the centimetre grid. For each, they should check that a double click plus Ok, a centre drag by zero, a corner pressed and released in place, and a copy to the other face leave the zones unchanged apart from the whole-centimetre shift, and that the unchanged cases add no undo step. A real corner drag should still reshape and re-derive.